The source tree is flat, with top-level folders like shell, steps, files, instrument, platform and demo side by side. Nothing separates instrument and file logic from Qt window code. The includes should show which layer each header belongs to, so the layering is visible and harder to break.

Today this file includes headers by paths like "shell/frmControl.h", "files/StepDocument.h", "instrument/InstrumentSession.h" and "platform/Twips.h". The "platform" folder is a catch-all. It holds widget helpers such as ChoiceList and Twips, and elsewhere it also holds port and timer code like PortMap, SerialPort and Timer. I am regrouping under layer roots. Files and instrument code go under domain. Shell, steps views and widget helpers go under gui. The demo code goes under sim. Splitting platform by what each header actually is works better than just renaming the folder, because ChoiceList and Twips are GUI helpers, not domain code.

Every file that includes these headers has to switch to the new paths in the same step. That covers the other frmControl sources, the tests and DryRun. Includes from the tests' own support folder, such as "support/FakePlatform.h", stay as they are. I also re-sort each include block alphabetically under the new prefixes. The build's include directories probably need a look so the new roots resolve. The test is that everything compiles and the existing tests still pass, since behaviour does not change.